One player who holds no permissions can fill the audit log. Each refused attempt is written at the full line bound, so a burst of long refused commands pushes every granted use out of the kept files. When that happens the cooldowns restored after a reload are lost. With Keep 0 a rotation deletes the old file at once, so no granted use survives it at all. Separately, cutting back a partly written line can destroy a line another server appended after it.

What's wanted:
- Lines for commands that never ran are small.
- The names a wrapped command ran are recorded.
- Uses still inside their cooldown survive rotation and are counted once on restore.
- A partial write is left in place, alone on its line.

Today every audit line gets the same bound, `kAuditLineLimit`, whatever its outcome. The asked questions are thinned to 64 whatever the outcome. A refusal carrying a 16,000-character command costs about as much file as a granted use. Rotation in `RotationDue` compares the file size plus the new line against `maxBytes` and shifts files when that is exceeded. Whatever falls off the end is gone, and with `keep` at 0 that includes the file just rotated. The cooldown restore reads only what is still on disk, so a flood of refusals quietly erases the granted uses it needs. The failed-write path tries to cut a short write back to the last whole line. It only leaves a fragment when that cut-back itself fails.

I want a turn-away (refused, denied, cooldown) bounded far below a line that ran. Every text a player supplies beside the command, such as the character name, should be held to 100 characters there. Asked questions should be thinned harder, to 16, still keeping the deciding one last. I'm also adding the chain of names a line ran, for wrappers. It is bounded to 16 entries, each name cut to 100 characters, with a count of what was left out. The innermost name is always kept, because its settings are the ones that apply. When no names are set, the member is absent.

For rotation, raising `keep` would not help, since a flood can outrun any number of files. Instead, when a file rotates, each granted use still inside its cooldown is written again at the head of the new file. That line carries the original's time, Steam id, outcome and names, plus a hash of the original line. The restore can then recognise a use it sees twice, once as itself and once carried, and count it once. These carried lines must not count toward `maxBytes`. Forty uses with an hour's cooldown take more than 2,000 bytes of carried lines alone, so counting them would rotate at every append, forever.

The writer therefore has to know how many leading bytes are carried. It also has to learn this when it did not do the rotation itself: after a reload, or when another server sharing the file rotated it. I'll measure the leading carried lines whenever the file is first measured. I'll measure again whenever the file turns out smaller than this writer left it.

For failed writes I'm dropping the cut-back entirely. On a file shared by servers, the bytes after our part may be someone else's whole line. The part stays, and the file is remembered as ending mid-line. The next write starts with a line break, and only that one does. The failure message says the part stands alone. This replaces the two-case fragment test.

The tests should pin down several things:
- `ExpectCutWithCounts` picks its bound from the outcome and checks the 100-character cap on non-command members of turn-aways.
- 1,000 U+202E now overflows a turn-away while 300 only cuts the permission.
- A long character on a cooldown line is cut.
- Twenty long names are handled.
- Asked-question thinning gives 64 for granted and 16 for denied.
- The names member is bounded, keeps the innermost, counts 25 cut, and is omitted when unset.
- A partial write sits alone on line two, and the next two appends are whole, each on its own line.
- Under both Keep 0 and Keep 2, a rotation writes exactly the expected carried line, and the restore counts one use started once.
- A long run of granted uses never exceeds two files and restores each use once.
- A fresh writer facing a file of only carried lines over `maxBytes` does not rotate it.